The scanner benchmark still prints a "before" row: it times the old byte-by-byte reference scanner on the rare needle, in both modes, to show the speed-up from vector searches. ANSI matching now works differently. Every single-byte letter folds the way the code page upper-cases it, and a double-byte character is matched as one whole character. The reference scanner does not do the same search any more, so that row compares two different searches. The benchmark should time only the real scanner and should no longer depend on the test reference.

Right now `SearchOnce` takes a `before` flag. When it is false, the file is searched with `SearchFileAs`, the way a scanning thread does it. When it is true, the file is mapped with `CreateFileMappingW` and `MapViewOfFile`. A `FileReport` named "source.c" is then built and handed, with the view and `SOURCE_BYTES`, to `ReferenceScanBytes` from the tests' reference header. `TimeSearch` passes the flag along through a default argument. `BenchScanner` uses it once, in a loop over the two modes on PM_RESUME, and prints a "before" line with the median time and the report lines.

That row only means something if both scanners find the same lines. The ANSI rules have changed. In a case-insensitive search, é now matches É under code page 1252. A double-byte character is a single unit, so "A" no longer matches inside 乙 and `\xA4\xA4` no longer matches across the bytes of 中. A pattern ending in a letter after a lead byte is also treated differently. The reference scanner walks bytes and folds only a to z, so its line count and its work now differ from the scanner's. It was kept as the scanner "as it was before it used vector searches". It is a snapshot, not a model of the current rules. I could teach it the new folding and the character boundaries, but then it would no longer be the old scanner, and the speed-up figure would lose its meaning. The simpler and more honest fix is to drop the comparison from the benchmark.

I will remove the flag, so `SearchOnce` takes only the path and the request and always calls `SearchFileAs`. `TimeSearch` loses its defaulted parameter. The "before" loop in `BenchScanner` goes. The `#include` of the reference header goes too, along with the clause in the opening comment about the byte-by-byte scanner it replaced, so the comment matches what the program now measures. Everything else stays as it is: the "every line" row, `PrintMemory("after")`, `BenchPatterns` and `BenchHostile`. Whether the reference scanner is still used elsewhere in the tests needs a look. If nothing else includes it, it can probably go, but that is a separate decision from this file.

This file has no mapping or handle cleanup left to worry about once the reference branch is gone. `SearchFileAs` manages its own view, and the fault guard lives in the workspace. The "before" branch never checked `CreateFileW` for failure and only skipped the scan when the view was null. Removing it also removes that loose handling.

No new test belongs here, because this is a benchmark. I only need it to build without the reference header and to print the same rows as before minus the "before" lines. The behaviour that made the comparison wrong should be pinned down in the hit cases instead: é against É under 1252, the bracketed and `\x` forms, `\xA4` alone against `\xA4\xA4` inside 中, and `^.$` against `^..$` on one double-byte character.